In the exoneration dialog, pressing Tab after typing a New value moves focus to the read-only Current box beside it and not to the next New box. A clerk entering several new values has to press Tab twice per row, and a digit typed after a single Tab goes into a box that can't take it. Tab should go from New box to New box in reading order, then on to the effective date, Accept and Cancel. The Current boxes should still show what was read from the bills.

Each row of frmExoneration holds a Current box and a New box, both FormattedBox numbers. The Current box is created first and made read-only, but setReadOnly leaves its focus policy alone. So it stays in the Tab chain, and the default order, which follows creation, alternates Current, New, Current, New. When someone types "3000", presses Tab and types "7000", the second number lands in a read-only box and is lost.

I could reorder the chain with explicit setTabOrder calls across all rows. But that is fragile whenever rows or buttons change, and the Current box would still be reachable by Tab elsewhere. A cleaner fix is to give each Current box Qt::ClickFocus. It stays clickable, so a user can still select and copy its text, but it stops being a Tab stop and the natural order becomes New to New. That is one line where the box is built, with a comment saying why. It does not touch the values read from the bills.

The test opens the dialog from the parcel screen on the county row and focuses txtNewNum(0). It types "3000\t7000\t" and then records focus after each of six more Tabs. Focus should visit txtNewNum(2) through txtNewNum(5), then EffectiveDate, btnAccept and btnCancel. It also checks that the typed values reached New boxes 0 and 1, that New box 2 holds 10000, and that txtCurrentNum(1) is still 0, since it should not have received keystrokes. Cancel closes the dialog so the scripted run finishes.